The options sheet's General page only lets users edit the tool path. There is no way to choose how many parallel connections transfers use, even though the profile stores a transfer-connections value. Users should be able to see and change that number on the General page, limited to a sensible range of 1 to 8. The value they pick should be saved back into the profile that the options dialog returns, and the rest of the profile should stay as it was.

Right now the General page of the options sheet shows the tool path in a line edit, and the Proxy tab handles the proxy record. The dialog hands back a profile that keeps the tool path, the hosts and autoConnect while carrying the new proxy data. The profile probably already has transferConnections, but nothing in the dialog reads or writes it, so whatever value is stored passes through untouched and the user has no control over it.

I'll add a spin box to the General page and expose it through an accessor, ConnectionsBox, the same way ToolEdit is exposed, so tests can reach it. A spin box suits a small bounded integer better than a free line edit. The range of 1 to 8 is enforced by the widget itself, so zero or very large values can't be entered. The box has to start with the profile's current transferConnections. The code that builds the resulting profile must read the box's value back, next to where it already copies toolPath. It's worth checking how an out-of-range stored value gets handled. QSpinBox clamps it on setValue, which is probably fine.

The test should give the profile transferConnections = 2 and check that the box shows 2 with minimum 1 and maximum 8. It should then set the box to 6 and confirm the returned profile carries 6. The existing checks stay in place: toolPath is unchanged, there is still one host, and autoConnect is 0. Together these show the new field joins the round trip without disturbing the rest.